The same percent-encoding loop, with its hex table and unreserved-character test, is written out by hand in several places. These include the account code's PercentEncoded, S3 URI encoding, trash path encoding, form values and S3 storage. The copies should share one implementation so they stay consistent and can be fixed once, and every current output must stay byte-for-byte the same.

In this file PercentEncoded walks the text as unsigned bytes. It keeps A–Z, a–z, 0–9 and '-', '.', '_', '~', and writes every other byte as '%' followed by two uppercase hex digits. The S3 URI encoder repeats the same rule but keeps '/' when its keep_slashes flag is set, and the trash path encoder repeats it but always keeps '/'. The form encoder and the S3 storage encoder use their own keep predicates. I am moving all of these onto a shared percent-encoding helper in the platform layer. The plain unreserved case gets a keep-slashes flag, and there is a general form that takes a predicate. Here that means calling the unreserved variant with slashes off. The flag matters because '/' has to stay escaped in this file.

The other callers move to the same helper, including S3PercentEncode's whole-escaping of dot segments. A test should pin down the output for this call: uppercase hex, '/' encoded, high bytes such as UTF-8 lead bytes escaped as single bytes and not as signed values, and the empty string. It should also confirm the keep-slashes variant keeps '/'.